The command-line client has no limit on how long it waits. If the peer stops answering mid-operation, or a listing drags on forever, `quorbel-peer ls/get/put/mkdir` just hangs, which is bad in scripts. Client users need a `--timeout S` option with a sensible default of 60 seconds. It should end an operation that hears nothing for S seconds, and a listing that runs far longer than its size justifies. Those cases should report a clear exit code. `serve` has its own `--idle-timeout` and should reject the client option. The help text should describe all of this.

Today the option parser knows only one time value, `--idle-timeout`, and it is server-only. It is read through a generic `TakeNumber(text, low, high, value)` into a local `long number`, bounded by 1 and `INT_MAX / 1000`, and then copied into `o.idleSeconds`. `TakePort` reuses the same helper with 0..65535. Nothing on the Client side bounds a wait, so a peer that goes silent after the connection opens leaves the Client blocked with no way out but a signal.

I want a `--timeout S` option for the Client verbs, stored in `o.timeout`. Options needs that field with a default of 60, since the usage text promises that default. The parser only has to accept and validate the value. The enforcement lives elsewhere: a quiet-period limit per message, plus a listing budget of S plus S/100 per record. That probably also relies on a send time-out on the socket. The companion change makes `SendAll` shorten its stall limit to the socket's `SO_SNDTIMEO` when that is shorter, which fits that reading.

Both time options read whole seconds in one shared range, so I am replacing the generic helper with two purpose-made ones. `TakePort` parses into a `long` and narrows to `uint16_t` itself. A new seconds reader writes straight into an `int` and accepts 1 through 999999. That fixed ceiling keeps seconds-to-milliseconds arithmetic well inside an `int` without depending on `INT_MAX`, so the `<climits>` include can go. Sharing the reader lets `--idle-timeout` collapse to one line with no temporary. One consequence is worth stating: the idle time-out's upper bound becomes 999999, lower than before. No real use needs more than eleven days.

Serve must not silently accept a Client-only option. The parser already tracks `hasHost` and `o.cmd` to reject them under serve, so I add a `hasTimeout` flag in the same way. The serve error then reads "--host, --cmd and --timeout are for the Client verbs". A flag is needed because `o.timeout` carries a default, and testing its value could not tell a given option from an absent one.

The help text changes with it. The usage line gains `[--timeout S]`. The `--idle-timeout` entry uses S like the new option and spells out "sends nothing". The exit-code paragraph widens as well. Code 3 now also covers a time-out and a listener that is not a Quorbel peer. Code 5 also covers a file, folder or listing the peer did not make whole. Those outcomes come from the session and front-end code, which still needs checking so that each cause maps to the code the help text names.

Tests should pin down the parser. `--timeout 30` should set `o.timeout` to 30, and leaving it out should keep the default. The values 0, -5, empty, "12x" and 1000000 must each fail, while 999999 and 1 pass. `--idle-timeout` should follow the same range. `serve --timeout 10` with a root and login must produce the new message. `--port` should still accept 0 and 65535 and reject 65536 and trailing junk. An end-to-end check against a listener that accepts but never answers should show the Client exiting with 3 after roughly the given seconds.